When a trend is exported to a workbook, cell A1 holds the equipment path together with its two trailing line ends. A spreadsheet program shows that cell as blank at the normal row height, because the text scrolls up above the visible area. The path should appear as it would after pasting the same text: A1 holds only the Plant\Machine\Point\Direction path, and the line ends just close its row, with A2 left empty. That way users can read the path without resizing anything.

At the moment BuildTrendWorkbook appends a single-cell row holding WorkbookPathText(trend) whole, so A1 carries "…Horizontal\r\n\r\n". The table text, by contrast, goes through SplitAsPasted, which turns line ends into row breaks and tabs into cell breaks. The path is the only text written raw. A cell whose text ends in two line ends shows empty at the usual row height, and the CSV check in ASpreadsheetProgramReadsTheCellsAsText expects A1 to hold the trailing "\n\n".

I want to keep WorkbookPathText as it is, still returning the path plus CR LF CR LF, since it describes the text as the clipboard would carry it. Instead I route it through SplitAsPasted in the same way as the table. One option is to trim the line ends before storing the text, but that would treat the path differently from the table. Passing both texts through the same paste rule keeps the book consistent with what a paste produces. Per the test in TabsBetweenFieldsAndALineEndAfterEachLine, "a\tb\r\n\r\nc\r\n" splits into {"a","b"}, {""}, {"c"}. So the path's text should give a path row followed by one empty row, and the padding loop then fills the remaining rows up to TableRow. I should check that the extra row cannot push the table past row 10. With only two rows used, it should not. I also update the header comments so they say the text is "put at" A1 and that both texts are split as a paste splits them.

In the tests, the Path constant in the layout cases loses its line ends, and a comment explains why. I add an assertion that WorkbookPathText still ends with "\r\n\r\n". The CSV expectations now require A1 to be exactly the bare path and A2 to be empty, while A10 onward stays unchanged.